Filling the month grid gets slow when the store holds many repeating entries. A daily entry lands in every cell it covers, and each cell then sorts its own copy of the same repeating entries again. I want each repeating entry's place in the order worked out once per fill, not once per cell. What the user sees must not change: holidays first with the last stored first, then untimed entries, then timed ones by time and store order when sorting by time is on. An entry added to a cell after the fill must still find its correct place.

Today FillCells walks the store and calls PlaceEntry for each shown entry. PlaceEntry appends the entry pointer and a time sort key to every cell it covers. For a repeating entry it computes one key and appends it to every marked cell. After that, OrderCell goes over cells 0 through len, as far as cells.size() allows. It swaps each cell's lists into scratch space. It puts holidays first, walking backwards. Untimed entries follow in arrival order. The timed ones are sorted with the 42-bit time key and the 22-bit position inside the cell packed into one integer. Everything depends on the order in which entries reached the cell, and that order is store order.

The waste is in the repeating entries. A daily entry covering the whole month sits in every cell, so every cell classifies and sorts the same set of repeating keys again. The sorting work grows with cells times repeating entries. The relative order of the repeating entries is the same in every cell, because a repeating entry has a single key for all its cells. It only needs to be ordered once per fill. The single entries then get merged into that order per cell.

I will move the ordering into its own object, FillOrder, held by the grid. It replaces the scratch vectors arrived_, arrivedKeys_ and timed_. FillCells starts it with the same cell count the old loop used and the SchSort setting. Single placements go in per cell. A repeating entry is registered once with its key and then marked on each of its cells. Finish writes the ordered lists into the cells. The merge can no longer rely on the position of an entry inside a cell, so PlaceEntry now takes the entry's store index, `arrival`, as a uint32. That index serves as the tie-break and as the key for "last stored first" among holidays. Repeating and single holidays have to interleave by that index, not by kind. I could have kept OrderCell and just reused a presorted repeating list inside it, but pulling all of this into a separate type keeps the grid class smaller. It also keeps the reused buffers next to the code that uses them.

The edge cases need care. Arrival is now a store index rather than a small per-cell count, so any packing of arrival below the time key has to be checked against the bit budget again, with a fallback like the old stable sort. When sorting by time is on and a cell holds a timed holiday, the old code falls back to adding entries one by one as they arrived. The new code has to detect that across both repeating and single entries and keep the same fallback. It probably calls AddToCell for this, so I am making the four-argument AddToCell static so it can be called without a grid. With SchSort off, everything after the holidays stays in plain store order. untimedCount and irregularOrder must also come out as before, or later inserts land in the wrong spot.

Outside this file, the header has to include the new header, drop OrderCell and the scratch vectors, and change PlaceEntry's signature. The todo path and the single-entry append lambda both go through the new add call. The holiday generation afterwards is unchanged.

The test should mix daily entries with single ones on one day. That includes a timed single, a single holiday stored between repeating ones, a repeating holiday, a repeating untimed entry, and a multi-day single entry. It should check the full order on a shared day and on a day that has only repeating entries. It should check that an untimed entry added afterwards lands after the untimed block. Finally, with SchSort off, the non-holiday entries should come back in store order.